When sound-card input finds no free buffer, or the driver reports an overflow, or the device clock skips ahead, captured audio is silently dropped. The engine cannot tell that a recording has a hole, or where it is. I want every input loss counted, a run of losses in a row counted once, and its position in the captured byte stream reported to the engine. Deliberately discarding input while the device is stopped must not count as a loss.

Right now CInputQueue::Push stores what fits into the queued buffers and returns the count. For a sound card, the rest is simply dropped, and nothing records it. The PortAudio callback ignores its status flags and time info, so overflows and clock gaps also go unnoticed. I'll keep Push as the plain store that a file source uses, since it holds its leftover bytes back. I'll add Capture for the sound card: it pushes, and treats any shortfall as a loss, but only while started. I'll add NoteLoss for overflows and clock gaps, and TakeDropout for the engine. The queue tracks captured_ so a dropout carries the byte where it happened. A losing_ flag keeps one long overflow as one dropout, and any successful store clears it.

The device side produces and the engine consumes, so I'll use a fixed single-producer single-consumer ring with atomic head and tail. When the ring is full, the count dropouts_ still rises and only the position and frame count are lost. TakeDropout must not hand out an event beyond upTo. The test should pin several things: no loss while stopped, a partial fit followed by empty fits counting as one dropout, NoteLoss recording its frames, and TakeDropout respecting the byte bound.